Loading the artwork cache at start-up is slower than it should be. Every stored picture is copied out of the cache file into newly allocated memory before it can be used, and that copying costs more start-up time than anything else the cache does. I want cached pictures to become usable without that per-picture copy, so that launching gets noticeably faster. The on-disk format may change to support this. Cache files written in the old format should simply be ignored, not misread. Malformed or truncated files must still be rejected cleanly, and pictures must stay valid for as long as anything holds them.

Today `ArtworkCache::load()` opens the cache file as a `QFile`, puts a `QDataStream` on it, and checks the magic, the layout and the stamp. For each entry it reads the key and header fields, allocates a `QImage` of the given size and format, and fills it with `readRawData` from the file. The bytes therefore travel from the page cache into a fresh buffer, one picture at a time. `save()` writes each picture's header fields and then its raw bytes straight after them, with no gap.

The fix I want is to map the file read-only with `QFile::map` and build each `QImage` directly over the mapped bytes, using the constructor that takes a cleanup function and a pointer. The header parsing can stay as it is if I wrap the mapping in `QByteArray::fromRawData` and point the `QDataStream` at that. The stream then reads through a buffer over the same memory, and `in.device()->pos()` gives the absolute file offset just past each picture's header. I rejected an obvious alternative: keeping the `QFile` as a member of the cache. Pictures can outlive a reload, and they can be handed out as pixmaps. So I give every image its own heap-allocated `std::shared_ptr<QFile>`, and a small release function deletes it. The mapping then goes away only when the last image that uses it is destroyed. If `load()` returns early, the local `pictures` map is destroyed and drops those references, so nothing leaks.

Mapped pixel data should not start at an arbitrary byte offset. Four-byte pixels accessed as 32-bit words, or by vectorised blending, want alignment. `mmap` returns a page-aligned base, so aligning the offset within the file is enough. I will round each picture's pixel start up to a 16-byte boundary. `save()` writes zero padding worked out from `file.pos()`, and `load()` rounds `in.device()->pos()` up in the same way. Both count from the start of the file, so the two agree. This changes the format, so `kLayout` moves from 1 to 2. Old files should then fail the existing layout check and be ignored, which is probably what that check already does, but I want to confirm it.

On edge cases: a zero-length file cannot be mapped, so I treat a non-positive size as no cache. For each picture I check that `start + bytes` fits inside the mapped size before I touch it. I then skip the padding and pixels with `skipRawData` and reject the file if that fails. The existing checks on width, height, format, ratio and `bytes` stay in place, so the stride of `width * 4` matches. Images built over a `const uchar*` are read-only and detach on write, which is what I want. The one remaining risk is that the file gets truncated while it is mapped. That does not happen because `save()` replaces the file whole through `QSaveFile`, and I will say so in a comment.

`Picture` is initialised with an explicit second member at both emplace sites, so its definition in the header needs a look to make sure the aggregate initialisation matches. I also need to check that nothing else writes into a loaded picture's bits expecting owned memory.

Tests should cover several things. A save/load round trip should use widths that force non-zero padding and should compare the pixels exactly. Each loaded image's `constBits()` should be 16-byte aligned. A layout-1 file and a truncated file should both yield an empty cache. Loaded images should stay readable after the cache object is destroyed or reloaded. Modifying a loaded image should leave the file and other copies unchanged.